The report form's tests, like the neighbouring UI test files, are padded: long lists of single Qt class includes, stray blank lines, and runs of separate assertions that check one outcome piece by piece. I want them tightened to the same compact style used across the other test files, with every existing check kept, so the suites read consistently.

Today the file includes QClipboard, QGuiApplication, QMouseEvent and QPlainTextEdit one by one. The QtWidgets module header brings in QtGui and QtCore, so it covers all four. QPrinter has to stay as its own include because it belongs to the print-support module, not to QtWidgets. In PrintJobsLoseNothing the icon check sits inside an if on failed. I can fold it into one EXPECT_TRUE of !failed or an icon equal to MessageIcon::Stop. The short-circuit keeps shown[0] from being read when nothing was shown. The ASSERT_EQ just before it guarantees exactly one message whenever failed is true, so the index is safe.

In SaveWritesTheWholeReportOrNothing the two EXPECT_EQs on the file's bytes and the entry count become one comparison of two std::tuples. googletest prints both tuples on a mismatch, so the diagnostic still shows which part differs. This relies on ReadBytes and c.expected having comparable types; that is probably std::string on both sides, but it still needs a check. Joining checks with && would hide which half failed, so I keep tuples where values are compared. The message-count check stays separate because it has its own condition. The blank line in the fixture goes. No behaviour changes: the same cases must pass and fail as before.